Nets of Dice marks a correctly filled net as wrong when the child uses the "other" tile of a pair. Each digit appears on two tiles, so swapping the two 1s leaves every box showing the right digit but scores only 10 out of 12. A box should score by the digit it visibly shows. Where tiles are stacked, the one on top counts. In Products of Primes, a box left empty must never score, even if an earlier check (before "Start Again" or "New Problem") found it filled. Children should get full credit for a right answer and no credit for an empty one.

Today the dice test asserts the behaviour I want to remove. It places tile 9 on box 2 and tile 2 on box 9. Both tiles carry a 1, yet the test expects a score of 10 and "Good work. You have scored 10 out of 12." So scoring asks whether tile i sits on box i, probably through `onBox(i, i)`. That is wrong for this activity: the tray deliberately holds two of each digit, 112233445566. A child filling the net from left to right will often pick the twin. What matters is the digit a box shows, not which tile shows it.

The fix is to find, for each box, the tile actually visible on it, then compare that tile's caption with the digit the box needs. That digit is the caption of the tile that belongs there, `Label2(box)`. Tiles can be dropped on top of each other. So "any tile on the box with the right digit" is not enough: a 6 hidden under a 4 must not score. The visible tile is the one with the highest `ZOrderPosition` among those `onBox(t, b)`. I'll put that in `TileBoard` as `tileOn(b)`, returning -1 for an empty box, so other boards can reuse it. An empty box then scores nothing, and the box a tile was moved off is simply empty.

Products of Primes has a related problem. The old test checked that `Placed` was left unchanged after "New Problem". That suggests the per-box results from one check carry over to later ones. After a perfect check and "Start Again", a board with box 0 empty could still count box 0 as filled. I want each check to work out what is on each box from scratch, so an empty box records 0 and scores nothing. That means dropping the assertion that `Placed` survives a new draw, since it no longer should.

For the dice, I'm splitting the test. The opening test becomes a pure open-and-full-score path. The heading and "back to the board" checks move onto the perfect run, because the swapped run no longer produces a "Good work" screen. A data-driven test then pins the scoring rules. With twins swapped the board scores 12 with "Excellent work. You have scored 12 out of 12." Swapping a 6 and a 5 scores 10. A right digit stacked on top scores 11, with the vacated box empty. A wrong digit stacked on top scores 10. Each row checks both `Score` and the exact Welldone sentence, so the message wording is covered too.

One more test copies what a child does: fill every box by dragging the leftmost matching tile still in the tray. It must score 12. This catches any leftover index dependence that the hand-picked rows might miss. It also uses the `TileBoard*` returned by `openActivity` directly, since it needs nothing specific to the dice form.

For primes, the new test runs a perfect check scoring 12, then "Start Again". It places tile 0 onto box 1 so box 0 is empty, and expects 9 with "You have scored 9 out of 12." It then repeats the layout after "New Problem", expecting 9 again and `Placed[0]` equal to 0. That pins the rule that an empty box never scores, whatever was recorded before.